With GCC 12, the build emits a -Wrestrict warning for the line in writeFileAtomically that builds the temporary file name, and it fails outright wherever warnings are errors. The temporary name and the atomic write must behave exactly as they do now.

Right now writeFileAtomically builds its mkstemp template in one expression: "." + target.filename().string() + ".XXXXXX", joined onto folder. The left operand of the first + is a literal and the right is a temporary std::string. So GCC 12 picks the operator+ overload that inserts at the front of the rvalue string. Its inlined insert path sets off -Wrestrict as a possible overlapping copy. The code is correct; the warning is a false positive, but it still breaks builds that use -Werror.

I can avoid that overload by starting a std::string with "." and appending the filename and ".XXXXXX" with +=. Appending at the end never runs the front-insert path. A pragma to silence the diagnostic would be noisier and compiler-specific. I append filename().native() instead of string(). On POSIX, where mkstemp is used, native() is a std::string, so the bytes stay the same. The template should still read folder/.name.XXXXXX. A test should check that the temp file appears beside the target and that the target ends up with the bytes.